The two tool cards in the manager window don't work for keyboard or screen-reader users. The install, open and "live" buttons are pictures with no text, so a screen reader announces them with no name. The progress bar has no name either. When a download or install finishes and one button replaces another in the same spot, a keyboard user's focus is lost.

I want each card button named after its action and the card's current tool, the bar named as download or install progress, and focus kept on whichever action button takes over that spot.

Right now kyoroManager decides everything about a tool by comparing names. isKyoroEdition checks for TOOL_NAME_KYTOOL or TOOL_NAME_KYSHOW. updateToolTexts picks a card by those names and calls cardTitleForTool and introductionForTool. runInstallButton hard-codes the telemetry type codes 1 to 4 and the kyInstallWidget modes 0, 1 and 3. It also special-cases OBS Classic so that it skips the folder dialog. installDownloadedTool passes a fixed 15000 ms estimate. Each card shows a title and an introduction, but its install, open and running buttons are pure images with no accessible name. The progress bar is unnamed too.

To name the buttons I need the card title for whichever tool is selected. I also need to know which card that tool belongs to. The code already has both facts, spread across name comparisons in several files. Adding more name checks for accessibility would mean a fifth place to touch whenever a tool changes. So I'm moving to the tool table in logic/kytoolfacts. toolFacts(name) returns a row, or null for a name that isn't a tool. The row gives family, cardTitle, introduction, code, folderFixed and installEstimateMs. kyInstallWidget and kyInstallWizard read the same table, and installFolderMode maps a tool to its dialog mode by its row. installpathsettings moves from common to logic alongside it, so the includes change too.

With the table in place, updateToolTexts looks up the row and fills the card for its family. It then calls a new nameCardButtons, which sets "安装 title", "打开 title" and "title 直播中" on that card's three buttons. initForm already goes through updateToolTexts for both cards, so the names are set from the start and follow radio switches. The OBS branch now means "any non-Kyoro family" rather than the two OBS names. That is equivalent as long as the table holds only those four tools. An unknown name simply returns. showProgress names the bar 下载进度 or 安装进度 to match the label.

For focus, refreshToolState shows and hides the three buttons by status. If the focused button gets hidden, Qt moves focus to some later widget, and the user loses their place on the card. So I capture focusWidget() before the status switch and pass it to keepFocusOnCardAction afterwards. That function does nothing unless the widget is a QPushButton that is no longer visible to the window. In that case, it finds which card's triple holds that button and puts focus on the triple's visible, enabled action. Focus on the radio buttons or elsewhere stays untouched. A disabled running button is skipped rather than focused.

In runInstallButton I now also refuse to act when the selected tool's family doesn't match the card that was clicked. Before, the Kyoro branch ran for whatever m_currentTool was. The folderFixed flag replaces the OBS Classic special case. The telemetry codes and dialog modes now come from the table, so the table rows have to carry the same values the literals did. installDownloadedTool uses the row's installEstimateMs and treats a null row as "not our download", as isToolName did.

Tests should pin the following. The telemetry code reported for each of the four tools is 1 to 4 as before. OBS Classic starts its download without a dialog, while the other three open kyInstallWidget in the mode installFolderMode gives. The accessible names change when the card's radio selection changes. When focus is on an install button and the status moves to installed, focus lands on the open button of the same card. Non-tool downloads, such as the login component, pass through installDownloadedTool untouched.